The throughput test in the ARQ suite, which checks that the link stays as busy as its opening comment derives, runs the simulator many times per loss rate and window. Every one of those runs writes a full trace and a stats file and then reads them back, though the test only counts acknowledgements. This makes the test slow. It should skip that work while other tests keep their traces and stats.

Today the fixture's `run` always sets LINKSIM_TRACE and LINKSIM_STATS to the fixture's paths. After the simulation it parses the trace with `readTrace` and the last stats row with `lastStats`. That is fine for tests that check the trace against the stats. The throughput test is different: it loops `kRuns` seeds for each loss rate and window, and it only uses `acks.size()`. Each of those long runs still pays for writing and reparsing a trace it never looks at. I could give that test its own loop that calls `configure` and `runForAcks` directly. That would copy the variable setup, though, and risk drift. So I'll add a trailing `traced` parameter that defaults to true. Every existing call site keeps its current behaviour.

When `traced` is false, I pass nullptr to `setVariable` for the trace and stats variables. I'm assuming that unsets them and that the simulator then writes nothing; I should check that `setVariable` really handles nullptr that way. This also matters because a leftover value from an earlier test in the process would otherwise still point at the files. The run then leaves `trace` and `stats` empty rather than stale, so a later check can't silently read the previous run's data. Only the throughput call passes false. Its assertion on the mean against the derived figure is unchanged, so it still pins down the same behaviour, just faster.